Every ObjectDefinition carries its full set of graphic properties inline, even when a description gives it none. Object definitions should hold those properties only once at least one of them is given, so objects that prescribe nothing stay small. Reading, importing and drawing must behave as before.

ObjectDefinition currently declares each graphic property as its own member: insertion, circle, closed, dimension, hatch, mleader, mline, textual, color, layer, linetype, lineweight, explode and the rest. The type-specific groups are already wrapped in PropertyGroup, which holds them only once edited. But the common fields such as layer, linetype, color and lineweight are always stored, and so is the set of group handles itself. I want to move the whole set into one struct, GraphicProperties, with a defaulted operator==. ObjectDefinition then keeps a single PropertyGroup<GraphicProperties> properties, so an object that names nothing pays for one empty handle.

Every caller has to adapt. Readers go through properties-> and writers through properties.edit(). In DescriptionReader::finish the blockname, layer, linetype and style lookups change this way. The tests that set layer or blockname, the hatch and mline draw-command tests, and the template tests all need the same rewrite. Equality and equals() should still treat an unset group as equal to a default one; that probably needs a look. The import test in this file should still pin down that a missing layer or block name resolves from its file, and that an unknown one fails.